An owner-drawn list box (LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE) currently paints its items itself as plain text, so the dialog's OnDrawItem never runs and the custom look is lost. Owner-drawn statics (SS_OWNERDRAW) paint nothing and never ask their parent either. Both should send WM_DRAWITEM to their parent the way owner-drawn buttons and combo boxes already do, so MFC dialogs that rely on owner draw render correctly.

The list box paint builds a selected flag per item, using the item's own selected state in multi-select modes and the caret otherwise. It then always calls drawListItems, whatever the style. Buttons and combo boxes each carry their own private askParentToDraw, and the two differ only in CtlType and in what they fill in. So rather than write a third copy for lists and a fourth for statics, I'm moving one askParentToDraw into the shared painting helpers. It takes the control type, item, rect, state and item data, and adds ODS_DISABLED for a disabled control. Buttons and combos then switch to calling it.

For the owner-drawn list I fill the client area with COLOR_WINDOW and walk the items from m_top. Each row sits at (i - m_top) * look.itemHeight, and I stop once a row starts at or below client.bottom. The state carries ODS_SELECTED when selected and ODS_FOCUS when i equals look.focus, and the item's data goes along. Variable-height lists still get the fixed itemHeight for now. A test should create an LBS_OWNERDRAWFIXED list with two items, select the second, and expect two requests, the second carrying ODS_SELECTED.